The tree view cuts long lists short and shows only the first 20 items. Someone reading a file's structure sometimes needs every entry, such as every sample or every instrument. Users should be able to ask the tree view for the full lists with a `--full` option. The option means nothing without `--tree`, so using it anywhere else should be a clear usage error.

In the tree view, long lists show only the first 20 items, and no option turns that off. I am adding a "full" option row next to "tree" in the option table. It sets `options.structure.full`, and `CheckCombination` rejects it with "--full goes with --tree" unless `structure.tree` is also set. I chose to reject it outright rather than ignore it quietly under `--check`, `--diff` or the plain report. Nothing there would use it, and a silent no-op would hide a mistake. The check runs after the whole command line is parsed, so option order must not matter.

The parser tests need to pin down several things. The usage-error table should get `--full` alone, with `--check`, and with `--diff` and two files, each giving that exact message. A separate test should cover `--tree --full` and `--full --check --tree` in that order. Both should parse as a Report with `full` set, which proves order does not matter and that `--check` alongside `--tree` does not trip the check. It should also confirm that `--tree` by itself leaves `full` false. The help test, which checks that every option is listed, should pick up the new row's description without extra work.